In the report designer, a view's band alignment setting is not reflected where you work. A view set to align to the top or bottom of its band should snap to that band's edge. A view set to full width should span the band. For a cross band, that band is a column, so the view should take the column's position and width instead of the page margins. Today the designer preview doesn't match what the user configured.

TfrView::PrepareDraw already switches on BandAlign and computes left and right from the page margins. In design mode (frEngine().DocMode == 0), nothing ties the view to the band it sits on. So baTop and baBottom leave y untouched, and baWidth can't tell a cross band from an ordinary one. I'll add a design-only step at the end of PrepareDraw. It takes the already-computed left and right and finds the band under the view's top left corner. I'll put the lookup in a public FindBandAt that scans CurPage->Objects for TfrBandView instances containing (x, y) and keeps the last match in page order, since later bands overlap earlier ones. The band search runs only for baWidth, baTop and baBottom.

For baWidth, a band whose type falls between btCrossHeader and btCrossFooter gives the view its x and dx. Otherwise the view falls back to the margins. For baBottom, the view is placed with y = band bottom minus dy. For baTop, it is placed at the band's y. When no band is found, or CurPage is null, a top- or bottom-aligned view stays where it is. The test should cover top, bottom, bottom with no band underneath, width on a normal band (page margins), and width on a cross band. The cross-band case matters because the corner lies inside both the data band and the cross band, so it relies on the last-match rule.